The engine and the app each keep their own way of owning OS handles. The engine header has two hand-written classes, one for file handles and one for find handles. They differ from each other: only the file one can be default-built or reset, and neither can be moved. The app has a separate template with different method names. This makes handle code inconsistent and awkward to pass around. I want one owner shape used by both. Each handle kind should keep its exact validity rule and keep closing through the replaceable OS table.

Today `FileHandle` and `FindHandle` are two small classes written out in full. `FileHandle` can be default-built and has `Reset()`. It treats both `INVALID_HANDLE_VALUE` and null as "no handle", because a replaced OS table may hand back null. It closes through `Os().closeHandle`. `FindHandle` has no default constructor and no reset. It treats only `INVALID_HANDLE_VALUE` as empty and closes through `Os().findClose`. Neither class can be moved. The app side has its own `app::UniqueHandle` template, which assumes null means empty and uses lowercase `get`/`reset`. So there are three owners with three sets of rules, and nothing is shared.

I will define one owner template in the engine, parameterised by a traits type. The traits give the handle type, an `Invalid()` value, an optional `IsValid`, and a `Close`. The two engine owners then become aliases over small traits structs. I prefer this over keeping the classes and just adding moves to each. Adding moves class by class would copy the same ownership logic again, and the app's null-only template cannot express `INVALID_HANDLE_VALUE` at all. The edge cases to keep are exact:
- The file traits supply their own `IsValid` so that null still counts as invalid.
- The find traits rely on the default, which is probably a comparison against `Invalid()`.
- Both keep closing through `Os()`, so the test seam still sees every close.

Other code has to follow. The app header re-exports the engine template and wraps its closers in a null-invalid traits helper. Callers and tests move to `Get`/`Reset`. Any engine caller that uses `Valid()` needs a look against whatever the template exposes.

Tests should pin down four things:
- Each owned handle is closed exactly once through the seam.
- A null from a replaced table is never passed to `closeHandle`.
- An invalid find handle is never passed to `findClose`.
- A moved-from owner, if moving is supported, closes nothing.